When a save is interrupted (a crash, a kill, a power cut), the hidden temporary file it was writing stays in the player's data folder for good, and these pile up over time. Files like that should be tidied away on a later run. The tidy-up must not touch a file that another running copy of the game is still writing, or has only just created. It must also leave alone any file that is not one of the game's own temporaries, even if the name looks similar.

Saves are written to a temporary file in the data folder first. Its name is ".zentorra-" followed by eight lowercase hex digits from TemporaryName, and nothing ever clears out such files when a save dies halfway. I mean to add a sweep of a folder, RemoveLeftoverTemporaries in platform/files. Start-up will probably call it on the data folder, and the start-up test expects an hour-old leftover to be gone. To recognise our own files I'll match the name exactly: the prefix, exactly eight digits, each in 0–9 or a–f. So ".zentorra-notours" and an ordinary "Abc1.dat" stay, even when they are old.

Deciding what counts as abandoned is the delicate part. A second copy of the game may be mid-save. That writer may also have created its file a moment ago without yet taking hold of it. I'll skip anything modified within the last minute, which covers the fresh case. For a file in active use, POSIX has no mandatory locking, so I'll try a non-blocking exclusive flock before removing. On Windows the writer opens the file sharing it with nobody, so a removal or open simply fails there. Age alone is not enough, because a slow or stalled writer could outlive the threshold.

The test in this file should pin down several cases. Old files named like ours are removed. A file that is old but held open is kept; on POSIX that means another descriptor holds an exclusive flock on it, and on Windows an open stream. A file that is recent but named like ours is kept, as are old files that are not ours. After the hold is released, a second sweep removes the formerly held file and nothing else. The entry lists are compared sorted, so the expected vectors are written in name order.